The test for an unreadable settings file puts its terminal control bytes inside the section header, so what it checks depends on how that header happens to be parsed. It should instead use a file with a proper header and a valid setting, followed by a line of raw control bytes. The message shown to the user must still carry those bytes in escaped, printable form.

Today TheBytesOfAnUnreadableFileAreSaidPrintable writes a file whose first line is the section header with ESC, BEL, CSI and 0x9B bytes spliced into it, in place of the closing bracket. The test then expects the box text to contain the whole header rendered printable, starting from "[ZELBRISKO_PREFERENCES\x1B". That ties the test to one reading of a malformed header. A parser that closes the section at the first ']' and reads the rest some other way could break the test even though escaping still works. The test is meant to pin the escaping, not header parsing. I will write a well-formed "[ZELBRISKO_PREFERENCES]" header and "STAY_ON_TOP_B = true", then a trailing line that holds only the control bytes.

The expected substring becomes just the escaped run "\x1B]0;owned\x07\x1B[2J\x9B1m". This also checks that bad bytes on a later line, after valid content, are still reported. The "1m" must stay a separate stream insertion, because "\x9b1m" written as one literal would take the 1 into the hex escape. The LogCapture check that follows should keep working as it does now, but it still needs a look.